When an animation's frame is smaller than the control that plays it, the area around the frame should show the parent's background. When a frame covers the whole control, the parent's background should not have to be repainted beneath every frame, because that work is wasted. The control should switch correctly between these cases as it is opened, closed and resized, and this should be covered by a test.

Today the control never tells Qt whether its painting covers it fully. So the parent's background is painted underneath every frame, even when the frame hides the whole control. The fix is to set Qt::WA_OpaquePaintEvent only when a clip is open and the frame size is at least the control's width and height. If it is set unconditionally, the margins around a small frame would show stale contents. The decision depends on three things: open state, frame size and widget size. So it has to be recomputed in open(), in close(), and on resize. That means a resizeEvent override plus a private helper declared in the header. Frames that exactly match the control count as covering it because the comparison is >=. A closed control must never be opaque.

The test should put the control over a red parent. With the control larger than the frame, it checks that the attribute is off and that red shows at the corners. With a geometry of 205×140 it checks red at (2,2) and (200,135), and it checks that the frame's first pixel lands at (10,10). Resizing to 185×120 should turn the attribute on, and close() should turn it off again.